Unit conversion factors are hard-coded in several places: the execution factors, the pixels-per-unit and units-per-pixel helpers, and the document re-measurement. Literal label strings like "pixels" and "%" are scattered around too. These copies can drift apart. The units table should be the one place that defines each length unit's size, with the same results as today.

Right now each unit's size is repeated in different forms. ExecutionUnitFor switches over the indices and returns points per unit as literals such as 2.834645669291339. PixelsPerUnit compares label strings and multiplies the resolution by inches per unit. UnitsPerPixel and MeasureDocumentIn switch again over 25.4, 2.54, 1, 72 and 6. I'll give each UnitInfo row a perInch field, with 0 for pixels and percent, and a points-per-inch constant. Execution then uses 72/perInch. The helpers look up labels through a new label-to-index function, which returns -1 for an unknown label.

Two cases need care. Points still have to come from MeasureDocument(0). Picas have to keep multiplying before dividing, because a half-way value could otherwise round to a different shown digit. The existing guards and fallbacks should carry over: index out of range, perInch of 0, an unknown label. A test should check each unit's execution factor and unit code, and that every unit converts to pixels and back as before, including picas.